The screenshot tool captures many dialogs but not the sound recorder. The recorder's recording state, with its mode, level meter and length, should be captured as well. That keeps documentation and visual review current for this dialog.

The screenshot program builds each window in its own scope, shows it and saves the capture. The message-alarm cascade is the last one today, and nothing exercises RecorderDialog. The dialog needs an AppState and a WaveDevice, so I use a ShownClock for the state and the fake wave device. Setting its recordingMs to 3400 gives the capture a plausible length. I show the dialog, wait 300 ms so it settles, and click the button named recordButton through findChild. Driving the real click reaches the recording state that recordClicked sets up, without reaching into private members.

On the dialog side, it probably resizes freely today. I fix its size through the layout constraint and add CustomizeWindowHint so the title-bar hints are honoured. That keeps the captured frame stable. I still need to check that the fake device reports a level so the meter isn't empty in the image.